Searching a large indexed X12 file is slow today. A text find goes line by line, and the segment-type search drives the file reader one segment at a time. On multi-megabyte files this makes the find and the segment-type jumps drag. Both should run quickly against the indexed file and give exactly the same results as now. If a read of the file comes up short partway through a search, that should show up as the file having changed on disk.

The indexed file implements the line-source interface. It exposes LineBytes and LineLength, served from the index and the page cache, and LineDelimiters, served from the interchanges. The generic find probably walks lines one at a time through that interface, which means a page read and an allocation per line. The segment-type search still uses TGFile directly: it steps with GotoSegment and reads SegmentText for every segment. I want two overrides. The first is a find that maps the start and end positions to file offsets through the index (RecordAt, Read, Position) and scans large blocks of raw bytes. The second is a cheap way to read a line's first bytes into a caller's buffer, which is enough to pull out a segment id without building a QByteArray. With that, the segment search can work on any line source instead of the reader. The block find must not match across two segments, and it has to honour case and whole-word matching the same way the line-based find does. An empty needle, or a start past the last line, must come out the same as the existing not-found result. If a block read returns fewer bytes than expected, the file has shrunk. I will record that in a flag and have ChangedOnDisk report it, rather than throw.

A test should build a few megabytes of random segments, some ending in a bare delimiter and some in a delimiter plus CRLF, with mixed-case and high bytes. It should then compare the block find with RawDataModel::FindText over the same lines held in memory, for random needles, ranges and flags. Separately, I want a way to slow the indexing thread down per chunk, so tests can exercise searches that run while indexing is still going. That fits best as an extra argument to Start, defaulting to zero so production is unaffected.